The menu screen test file does not match the project's formatter settings. One entry in an aligned initializer list is one column out of line, and one assertion with its failure message runs past the line-length limit. It should be reformatted so a formatter check passes cleanly and later diffs are not cluttered with whitespace noise.

This file has two spots the formatter would rewrite. In EachSlotIsHitInsideItsBoxAndNotOnePixelBeyond, the clicks table aligns its columns across two rows. The first entry, {x, y, true}, sits one space short of the column that the row below sets with {x + 120.0f, y, false}. In the excluded-tile test, the EXPECT_EQ on ClickAt(x, y) carries its streamed message ("its card must still open, or it could never be included again") on the same line, which is too long. I move the message onto a continuation line indented under the call. The wider formatting pass in the shell test file does the same kind of work.

I only fix whitespace and line breaks. Each value, expected result and message string stays exactly as it is, so behaviour is unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should give no further edits.